The wizard window works out its room on screen by its own rule. Every other window of the programs opens by one shared rule. The wizard should open inside the screen by that same rule, frame included, so all windows behave alike. A test should hold it to that.

Today TWizardForm::fitToScreen builds its room from the screen's availableGeometry. It subtracts the real frame when the window is visible, and otherwise a guessed 16 by 40. The panel windows already use a shared screen-fit rule, kept under panel. The wizard cannot reach it cleanly from there. So I am moving ScreenFit to settings/gui, where both sides can include it. The panel files and their test only need their include path changed. In the wizard I replace the hand-made calculation with RoomOnScreen(this) and drop the QScreen include. I keep one rule rather than a second copy that could drift apart from it.

The existing wizard test already checks that the window keeps its designed size when the screen has room for it plus 16 by 40. I am adding a stronger check. The form's rectangle, taken from its position and its size plus FrameAllowance, must lie inside the room. That pins down both where the window is placed and the frame allowance, not just the size.